Fills whose edges are decided by the stencil samples (crossing, nested or even-odd outlines) still come out visibly rougher than a convex fill's. The cause is pixels just outside the fringe: one of their 16 samples can lie across the edge, so they pick up a stray 1/16 of ink where a convex edge would give exactly 0 or 1. These specks keep such fills well short of a disc's smoothness against cairo. The edges should be as smooth as a convex fill's, and the smoothness test should be tightened to hold them there.

Today the fringe strip of a straddling fill runs from half a fringe inside the outline to half outside. The edge shader then either keeps that ramp or turns it, depending on which agrees better with the sample share. A pixel's 16 samples reach up to 0.66 pixel from its centre. So a pixel whose centre is beyond the fringe can still have a sample across the edge. The fringe never touches that pixel, and the fan colours it from the sample count alone, which gives a 16th-quantised share. A convex fill would give 0 or 1 there. Those isolated sixteenths are what keeps the concave families above the disc in the ConcaveInk comparison.

My fix is to let the fringe of a fill whose edges the samples turn reach far enough either side to cover every such pixel: kVGSampledEdgeReach, 0.6875 fringes, which is just past 0.66. It lives in the VGpath header so that vgExpandFill and the shader share one number. I could instead widen the ramp itself, but that would soften every sampled edge and move it away from cairo. The ramp must keep running over the middle fringe only. So in FragmentShaderEdge I remap u about the edge (0.75) by 2 × reach, clamped to [0.5, 1]. The extra reach then reads as full ink inside and none outside. The fallback u also becomes that remapped value rather than min(given, 1), because raw u no longer means position on the ramp.

FillFringe currently takes w, woff and a convex flag and works out its own widths. I'll change it to take the inner and outer widths and the inner u directly. The caller then chooses among three cases: straddling and sampled uses reach on both sides; straddling but not sampled keeps woff inside and w − woff outside, as before; the non-straddling stencil case keeps w + woff and w − woff from u 0. Convex and non-sampled fills should therefore get the same strips as now. The pipeline comment describing pass 1 needs the new reach mentioned too.

Edge cases: where two edges meet, the wider fringes overlap more. The existing count of once against more-than-once in pass 2 should still leave those pixels to the samples. That is worth checking on the star and bowtie. A hole wound against its disc has both its edges turned along their whole length, while the disc it is compared to has its fringe moved in round its curve. That family will probably stay a little looser than the others.

For the test, I'll tighten the overall bound from 1.33 to 1.25 and the per-scale bound from 1.45 to 1.4. The corner families (star, bowtie, zigzag) go from 1.9 to 1.65 overall and 1.85 at a scale, as named constants. The crossing hole gets its own overall bound of 1.3, noting the 1.26 it sits at. The comment should also say that scale 2 is the closest call, because the disc itself is nearer cairo there (1.08 against 0.89–0.94 at the other scales).

I'll also print each family's ratio, overall and per scale, before the expectations. Then the margins stay visible when someone retunes the bounds, rather than being known only from a failure message.